A person can now be listed as a candidate at more than one position. The fast engine's kept-team search still treats every position as independent, so it can return best teams that hold the same person twice. The plain engine is the reference, and it rejects such lineups. The fast search should produce the same best teams as the plain engine whenever people are shared. A team holding a person twice must never be kept, so each real lineup appears once. Problems where no person is shared should behave as they do now.

KeptTeamFinder builds one Level per position that picks anyone, walking positions from last to first. Each level holds pointers to that position's costs and points. descend chooses candidate indices depth-first, pruning on cost and on a points bound against the kept list's threshold. scanLastIndex handles the final slot by scanning candidates one at a time. Nothing tells the finder that index a at one position and index b at another may be the same person, so it can reach and keep a team that repeats someone. That is why it disagrees with the plain engine, which is about to skip selections where repeatsPerson is true.

My fix is to track who is already on the partial team. When the problem shares people, I set up a per-person counter, inTeam, sized by personCount. Each level also gets a pointer to that position's people ids. In descend, a candidate whose person is already counted is skipped before it is placed. Otherwise I increment the counter before recursing and decrement it afterwards. I put the skip ahead of the elements[slot] write and the tie-break check. The increment and decrement go around only the recursive call, so a `continue` from the tie check leaves the counter balanced. scanLastIndex only needs the skip, because it does not recurse. When nothing is shared, all of this sits behind the `shared` flag and the existing path does not change. I compute that flag once with sharesPeople.

Pruning bounds such as plainOrderBound and the best-remaining points still ignore the people constraint. They only ever overestimate, so they stay valid upper bounds. The differential test should pin down that the fast and plain engines agree line for line, across several tunings, when people are listed at two and three positions. That means teams holding someone twice are tried but neither counted as valid nor kept, and each lineup is kept once.